The year at a glance should show each month's character count, kept in step with every save, change and delete of an entry. A diary created before entry sizes existed must still save normally and show no counts until the index setup counts them.

Today the entry_sizes table is kept current by database triggers (entry_sizes_insert, entry_sizes_update and entry_sizes_delete). That ties every write to those triggers and to whatever they call. I would rather keep the counts where DiaryStore::changeEntry already keeps the full-text index, inside the same operation, and drop the triggers from setup. The setup code still needs a look to confirm this. I am adding two helpers here. One counts an entry by id: INSERT OR REPLACE from book1 using diary_characters(rs1). The other deletes an entry's row.

In changeEntry, the existing id must now be looked up when either the words index or the sizes table is present. The full-text remove runs only when the index exists. Sizes are touched only if the table exists, an id is known and a row actually changed. A test drops only the table, checks that an insert still succeeds, then checks that building the index counts the new entry too.